The grid widget tests have grown overlapping cases. One test covers fixed cells refusing focus and typing, and a separate test builds the same fixture again just to show that a read-only grid still takes focus but refuses typing. The auto-size test also re-checks a plain width set that adds little next to its real points.

I want these tests leaner. Related behaviour should be pinned in one place, each test name should say what it covers, and no case the suite protects today should be lost. This is part of a wider tidy-up of overlapping tests across the suite.

Today FixedCellsTakeNeitherFocusNorTyping checks three things. Clicking or editing a fixed cell fails. No focus is taken. Typing "7" into cell (1, 1) succeeds and moves the focus there. ReadOnlyGridTakesFocusButNoTyping then starts from a fresh fixture, calls setEditable(false), and shows that an edit of (1, 1) is refused, the cell stays empty, and a click still focuses row 1. The two tests describe the same thing: which cells take focus and which take typing. Keeping them apart only repeats the setup.

I will fold the read-only part onto the end of the first test and rename it FixedCellsTakeNeitherFocusNorTypingAndAReadOnlyGridTakesFocusOnly. There is a catch. By that point cell (1, 1) already holds "7" and the focus already sits on row 1. Reusing (1, 1) would make the "stays empty" check false. A click there would also prove nothing about the focus, since the focus is already on row 1. So the read-only checks should move to cell (2, 1). Refusing "x" should leave that cell empty, and clicking it should move focusRow to 2. That gives a real change of focus in a grid that cannot be edited. I still need to check that the fixture grid has a third row. If (2, 1) fell outside the grid, the refused write and the empty text would pass for the wrong reason. I'll also leave a short comment where the grid becomes read-only, so the second half of the test is easy to find.

In the auto-size test, the part worth keeping is this. Widths fit the longest text plus the margins, and setting a width on column 7, which lies beyond the grid, still reads back as 0. Setting column 0 to 45 and reading back 45 is a plain round trip. It is probably covered elsewhere, though I should confirm that before dropping it. The new name, AutoSizeFitsTheLongestTextAndAColumnBeyondTheGridHasNoWidth, says what the test still pins.

No production code changes here. The merged test must keep every failure path it had before: fixed cells refuse both focus and typing, and a read-only grid refuses typing but still takes focus.